Browsing a large backup archive is slow today. The only way to list its entries is through libzip, which checks every local header before it returns anything. For a browse view and the new `ls` command, the listing should come from the archive's central directory alone. It must report exactly what libzip reports for each entry: name, folder or link, whether it can be extracted, Unix mode, modification time, size and CRC-32. That has to hold for every archive layout we produce or accept, and for archives the program writes itself.

Today this test file checks that our central-directory reader finds the same entries and offsets that libzip finds, across a set of layouts: deflated, stored, Zip64 fields, streamed with data descriptors, with a comment, and others. The listing a browse uses comes from `ArchiveListing::read`, which goes through libzip. I am adding `readDirectory` beside it, built on `CentralDirectory::read`, plus size and CRC fields on `Entry`. The tests here should prove the two listings agree, so a browse can switch to the fast one without anyone noticing a difference.

I don't want hand-written expectations for each layout. The strongest claim is equality with libzip entry by entry, so I'll write a helper that reads both listings, asserts they have the same length, and compares name, isFolder, isLink, extractable, mode, mtime, size and crc. I'll add a SCOPED_TRACE on the entry name so a mismatch says which entry failed. Running that helper across the existing `ZipVerifyTest` parameters covers every layout in one test.

The time field needs its own layout. When `zip` writes its extended timestamp, both readers take the time from it. Only when that field is absent does the directory reader's DOS time have to match what libzip reports. So I'm adding a layout built with `zip -X`, which leaves out the extra fields. I'll put a comment on it so nobody removes it as a duplicate of "Deflated".

The source tree for the parameterised test should exercise the awkward cases. A file in a subfolder gets an explicit mode and time. Its name is Latin-1, not valid UTF-8, to check that both readers return the same raw bytes. I'll also add an empty folder with its own mode and a symlink. At the end I unlink the Latin-1 file myself, since QTemporaryDir may fail to remove a name it can't decode.

The parameterised layouts come from Info-ZIP, so they never show how archives from `ZipMaster::add` look: its Unix modes, link entries and extended times. A separate test builds such an archive. It contains a small file, a 70000-byte noise file with a non-UTF-8 name and mode 0755 in a subfolder, an empty folder and a link, then compares the two listings the same way. Equality with libzip alone doesn't show the link is understood, because both readers could misread it the same way. So I'll also look up the "lien" entry in the directory listing and check that isLink is set and size is 5, the length of its target "a.txt". That pins down the header's promise that a link's size is the length of its target.

Other edge cases stay with the reader itself rather than these tests: a name that is empty, a path that is not a regular file, and encrypted entries or unsupported compression methods, which show up in extractable. Those are worth their own tests later. The tests here need `ArchiveListing.h` included and `std::find_if`, which probably already comes in through an existing include.